ModelSelection takes the whole MainForm, even though it only touches the title, the control sets, the logo menu and the firmware label. It should receive just those pieces of the window. That makes its reach plain and lets it be built and tested without a full main form.

Today ModelSelection holds a MainForm& and can reach anything on the window. What it actually uses is narrower: the window state for the title, the menu bar for the logo menu, the link status form for the firmware label, and the control panel and logo strip for the control sets. The other collaborators (Diagnostics, ControlPanel, TakeScheduler, LogoDownload and the rest) are being narrowed the same way. So I give ModelSelection a nested struct of references, WindowState, MenuBarForm, LinkStatusForm, ControlPanelForm and LogoStripForm, and store it by value as m_form. I don't pass five separate references the way PortManager does with its two, because a bundle keeps the constructor short.

Each member holds a reference to a part, so a copy of the struct still points at the live window. All five stay mutable because model selection writes to each of them. Call sites change from form.x to form.x through the struct, and the place that constructs ModelSelection has to build FormParts from MainForm's subparts. A test should pin down that picking a model, including code 5 and becomeHdModel, updates the title, the slot set and the menus through these parts.